Several link tests and the soak tool each carry their own copy of the same helpers. One is a unit host that forwards the model's edits to the session. The other turns a simulator FIR area into the coefficient store the editor should end up with. The copies can drift apart, so one shared definition of each is wanted, and every test and tool should check against it.

In this network session test, the FIR check compares session.FirCoefficients() against ExpectedStore(sim->FirArea(0)), which comes from a test-only header. The soak tool has its own StoreOfArea. It marks a channel whose first word is the erased marker as an identity, and a later marker ends the channel. There are also three near-identical IUnitHost subclasses: SessionHost, MatrixHost and SoakHost. Only SoakHost checks for a null session. Two independent definitions of "what a read should produce" means a test could agree with a wrong rule.

I'm placing the conversion next to the simulator in tools/unitsim as StoreOfFirArea, because the soak tool isn't a test and can't reasonably depend on a test header. The host helper moves under link. This file only needs its include swapped and the call renamed. Its assertion should still pin down that a discovered unit read over TCP yields exactly the simulator's FIR area 0. The other tests that used ExpectedStore, and any build lists naming the old header, still need a look.